When a user presses Ctrl-C during a B+ (protocol 7) download run through the command-line tool, the interruption has to end the transfer properly. The tool should stop and exit with status 1. Its progress output should show a failure status and then a final terminating line. The remote host must get the protocol's failure packet, so it also gives up, reports the transfer as cancelled and exits with failure instead of hanging. The partial file stays behind, smaller than the original. A regression test over a pty relay should lock in this behaviour.

The interrupt path is probably not wired into the B+ session today. SIGINT most likely either kills the process without sending anything to the peer, or it sets a flag that the transfer loop never checks, so the host sits waiting for packets until it times out. The fix is to have the signal request a cancel on the running control. The transfer loop then notices the cancel, sends the B+ failure packet and reports the failure through the usual status path before the tool exits with 1. The comment in the test says that with CompuServe framing the failure packet goes out only after the quiet period. That is why both Wait calls get a generous 30000 ms bound and not an immediate check.

I'd rather send the abort from inside the protocol engine than close the line from the signal handler. Closing the line would look like the "line gone" case (status 8), which the next test already covers, and the host would never learn that the transfer was cancelled on purpose.

The test writes a 64 MiB random file, so the download cannot finish before the interrupt arrives. It starts the tool, waits for its first line, then starts the host sending over the relay peer fd. It polls the tool's output until a "xfer,4," progress line appears and only then sends SIGINT, so the interrupt lands while data is flowing. After that it expects both processes to exit with status 1. It also expects a "xfer,6," line somewhere in the output, the last "xfer," line to be exactly "xfer,-1,\n", "FATransfer cancelled" in the host log, and a partial destination file smaller than the source.